When the time step is too long for the transient free surface to follow, the surface update moves the node levels up and down in turn, each step undoing the moves of the step before. The run still ends normally with 0, on whichever half of the swing the last step left. In a flume raised in 0.7 s steps that is centimetres off the steady surface. Such runs should instead end as a numerical failure, with a log line naming the steps that swung and a final message saying why. Runs whose surface only wobbles briefly, settles down or moves at rounding size must still pass.

Today `surface_tfs` and `surface_tfs2D` move the top cells and report the fluxes. They stop early only when `endSectionLost` says so, then go on to the boundary and flow steps. Nothing looks at how the surface moved compared with the step before. A two-step oscillation therefore goes unnoticed, and the result looks smooth while it is in fact arbitrary. What is needed is a way to compare each step's surface moves with the previous step's.

An obvious alternative is to reject runs up front by their Courant number, dt (sqrt(g h) + |u|) / dx. But that is only a proxy. The flume raised in 0.6 s steps, Courant 1.9, still converges, and I want to keep it as a passing case. So I judge the moves themselves. I store the top levels before the update, take the per-column moves afterwards, and correlate them with the moves kept from the previous step. A correlation below -0.5 counts as a reversal. Ten reversals in a row end the run. The moves, their pass, the reversal count and the size of the first reversal live in the state, because they must survive between calls.

Several edge cases need care. Moves smaller than 1e-4 of the mean depth are rounding and must not count. An oscillation that is damping out must not fail, so I require the current moves to be at least half the size of the first reversal. A pass that does not follow the previous one (the stored pass + 1 ≠ `Iter`) restarts the count. So does a change in array size. On failure I log the error, set the message "Surface moves up and down from step to step", note the numerical failure, and return true so that the caller renews nothing.

The unit test should drive `surfaceFlips` directly with synthetic move fields. A strictly reversing surface fails at step 11. With a restart at pass 6 it fails at step 16. A decaying reversal, a surface that keeps its direction, and a 1e-9 reversal never fail within 30 steps. The test should also check `FlagErrorBreak` and the log text "time steps 2 to 11". An end-to-end run at 0.7 s should exit 3 with that message, and the 0.6 s case should still converge.